A role that lists "*" as the action for a single module is currently treated as full access to every module. It should mean only "all actions of that module"; full access should require the top-level "*" key, so module-wide grants stop being escalated or refused as full access.

Right now grants_everything returns true when the permissions object has a "*" key. It also returns true when any module's action array contains "*". So a role such as one granting every action on members alone counts as full access. Whatever depends on that check, probably the rule that only the owner may hand out full access and the related 403 paths, treats a module-scoped wildcard as a global one. I will reduce the function to "is an object and contains the '*' key" and add a comment on the two meanings of "*". A non-object still yields false. I keep the per-module "*" expansion over kAllActions for the every-(module, action) check, which I still need to confirm handles it.

This probably shifts at least one members test. A member's PATCH that used to end in a 403 may now go through the ordinary row visibility instead. So the test should stop asserting the status and instead check, as the owner, that the guest's role_id is still the guest role. Tests should also confirm that a module-level "*" is no longer treated as full access while the top-level key still is.